When a Schedule A tax amount is too large for the 32-bit range, it is held at the range's edge before it is subtracted. The report then shows the taxable income and tax worked out from that held value as if they were real figures, which they are not. Every figure that depends on a held amount should show asterisks, while figures that do not depend on it, such as the standard deduction and the payments, still show their real values.

An existing test already checks that amounts clamped to 32 bits show as asterisks, and that payments, being a real figure, still print. What it doesn't cover is a value that is held at the edge partway through a calculation. With wages of 3,000,000,000 and state and local tax of 2,500,000,000, the tax is held at 2,147,483,647 where it is subtracted. The difference, 3,000,000,000 minus 2,147,483,647, looks like an ordinary number, so the taxable income and the tax on it can print as believable but wrong figures. The fix probably means carrying a "held" mark along with each amount, so that anything computed from a held amount is marked too. I still need to check how the clamping and the report code hand amounts along.

The test should set a filing status, those wages and that tax, plus 1000 withheld, and confirm that run_report returns false. Rows 5, 6, 8, 12, 15 and 20 should show ten asterisks in column 29, and the row label goes into each failure message. The payments in row 16 should still read 1000, and the standard deduction at column 68 should still read 3600. That proves the marking spreads only to figures that depend on the held value.